Several of the handle-drag and group-drag tests finish with the same three steps, repeated word for word: leave the changed drawing unsaved, check that the session run returns 0, and check that no steps are left. Seven tests in this file carry that copy. This makes every test longer than it needs to be. It also leaves room for one test to drift from the others, for example by dropping the check that no steps are left. The wanted result is that these tests share a single named ending with exactly the same checks as now, so the tests read more clearly.

Today each of these tests builds a Session, queues steps with s.then, and then ends the same way. It calls quit_without_saving(s), expects s.run() to equal 0, and expects s.steps_left() to equal 0u. That exact tail shows up in HandleDragUnderLock, HandleDragLeft, the mid-drag lock change test, both GroupDrag walk and escape tests, the menu-driven handle drag, and the zoom-out-mid-drag test. Nothing about the tail is wrong. It is just copied, and the copies hide where each test's real work ends.

The fix is a small helper in the anonymous namespace next to expect_point. I'll call it run_to_the_end, with a one-line comment saying it leaves the changed drawing unsaved and runs every step. It does the quit, the run, and both expectations in the same order as the copies do now. Each of the seven tests then ends with one call. The test in GroupDrag that calls settle(s) first keeps that call just before the helper, so the order of steps does not change.

I thought about folding this into quit_without_saving itself. That function is probably shared with other test files, and some of those may only want the quit step queued, or may check the run differently. Changing it would silently change what those callers assert. A related file's tests appear to gain their own run_unsaved helper, and that one checks only the run result, not steps_left. Judging by that, the ending is not meant to be the same everywhere. So I keep the helper local to this file and keep the steps_left check that every copy here already has. I also considered a fixture or a macro. A plain function taking Session& matches how the other helpers here are written, and it is enough.

One edge case matters. EXPECT_* inside a helper reports the helper's line, not the caller's, so a failure points to run_to_the_end rather than to the test. The test name is still in the gtest output, which makes that acceptable for a check this simple. A SCOPED_TRACE would also do, but the copies never had one either. The helper must not use ASSERT, because that would only return from the helper and would change the current behaviour, which keeps going after the first failure. Also, s.run() has to happen after quit_without_saving has queued its steps, or the quit would never run. Keeping the order the same inside the helper covers that.

Nothing else has to change in this file. The parameterised cases, LockCase and PivotCase, and their instantiations stay as they are. The helper sits in the anonymous namespace, so it cannot clash with helpers of the same kind in other test files.

No new test is needed, since this only tidies how the tests end. What matters is that every refactored test still asserts the same three things: that the run returns 0, that no steps are left, and that the drawing is quit without saving. The tests should still pass, and a test that fails on purpose should still fail, which shows the checks are still in force.